Every message sent builds fresh strings: the converted text, the host field and the packet itself. Hosts send at full rate, so this per-message allocation is wasted work. Sending should reuse storage from one message to the next, and the packets produced must stay exactly the same.

Today ComposePacket returns a new std::string sized once for each call. SysLogPort::SendPacket also builds a std::string from HostText() for the host field, and SysLog::SendPacket converts into a fresh local string on every message. To keep storage between messages, I want a ComposePacket overload that fills a caller's string in place. It clears the string, returns false and leaves it empty for a bad month, and resizes instead of constructing. Because resize no longer writes blanks, the space before the message has to be written explicitly. The old value-returning form can forward to the new one.

Callers take the member buffer out with std::move while they use it, so a nested call starts with an empty string. A helper in this header, KeepForReuse, puts the storage back only if its capacity is at most 64 KiB. That stops one huge message from pinning memory. Tests should confirm the output is unchanged, including a time-zone change within the same second.